The parser tests are much longer than their content. Each table of refusal cases sits behind its own row struct, fixture class, instantiation macro and name lambda. Several tests also check the same fact twice, or check details that belong to the transform stage rather than to the parser's choice of version. I want these tests to read as short tables of inputs and expected messages, with no overlapping assertions. They must still cover every refusal message, the version of the document returned, and the order of errors and warnings, so that behaviour is pinned exactly as tightly as it is now.

The refusal cases are currently a value-parameterized suite. OpenApiParserRefusals takes a RefusalRow of name, text and printed form. It parses each text with Format::auto_ at ValidationLevel::high and compares the TransformError's description() to the full printed string. Five rows cover Swagger 2.0, Swagger 1.2, OpenAPI 4.0.0, a document with no version, and a 3.0.3 document with no paths. Each printed string repeats the "TransformError: " prefix. A separate test, TheRefusalOfSwaggerIsToldApartByItsWording, parses a JSON Swagger 2.0 document at ValidationLevel::none and only checks that the message contains "not yet supported". The swagger_2_0 row already pins that wording exactly, so I think this test adds little and can go.

I am replacing the fixture with one plain TEST, RefusalsThrowTheStagesErrorUnchanged, that loops over an array of text and message pairs. The prefix is added once, inside the comparison, so each row keeps only the part that differs. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the whole test and would skip the remaining rows. The failure message includes the input text, so a row that fails to throw can be identified. When a row does throw, the EXPECT_EQ output shows both expected and actual descriptions, and those differ enough between rows to tell which case broke. A parameterized suite would give each row its own test name, which the loop loses. I accept that here because these are five short cases, and the same change to loops is happening in the sibling test files for the document reader, the coded-diagnostic gate and path template names.

In LevelsChangeOnlyTheDiagnostics I am dropping two checks. One is document.version(), which restates the version already asserted on the result through v3_0() and v3_1(). The other is that info->title is empty. That test is about levels changing only diagnostics. The v3_0/v3_1 pointers and the paths item count are enough to show that the document is the same across levels. The title value is a transform detail, and I expect the transform tests elsewhere to cover it, though that still needs a look.

In ErrorsAndWarningsKeepTheirOrder, the two EXPECT_FALSE lines become a single check that neither list is empty. The failure message becomes less specific, and the preceding equality checks print both lists only when they differ, not when one list is empty.

In Version31GivesThe31Document I am switching the JSON input to a raw string literal so the quotes no longer need escaping. I am also moving the document.version() check up next to result.version, so both statements about the version sit together before the pointer checks. I am removing the check that paths->location.jsonPointer is "/paths". Source locations are the transform's concern rather than proof that the parser picked the 3.1 document, and I should confirm a transform test still covers them.

After the change, this file should still pin the exact printed form of all five refusals. It should still check that each level yields a 3.0 document with one path item, that high-level errors and warnings match the diagnostics in order and are both present, and that a 3.1 input yields only a v3_1 document. Any include that is no longer needed can be removed.